When one profile table on a switch cannot be read to its end, the page says so only after every later table has been read. Each later table may wait out its own time-out, so the warning can come much later than it should. The user should be warned as soon as the broken table ends, once per run. The reading of the later tables should still go on.

Right now ReadProfiles walks every table in the plan, ANDs each walk's whole flag into one result, and returns that result at the end. Callers such as ProfileListReader and CACLModifyRule's profile job post their cut-short word only after the call returns. That means after every later walk, and any of those walks may sit out a time-out. I don't want to split the walk into separate calls from each caller. Instead I'm adding an optional onCutShort callback, defaulted empty so current callers still compile. ReadProfiles calls it right after the cut table's rows have gone to onTable, and only when no earlier table was already cut, so it fires at most once per run. The return value stays as it is.

A few edge cases matter. If a stop is requested, the function returns before telling anything. If onTable refuses rows, it returns early, and onCutShort is not called. Rows read before the cut are still handed on before the word is sent. The callers need their post-return cut posting moved into the callback. A test should check four things: the callback fires once, it fires before a later table's rows arrive, it does not fire on a stop, and the boolean result is unchanged.